The drawing model (PictureBox) keeps its picture and changed-area bounds in Qt types, so the platform layer depends on Qt and cannot be built or tested without it. Make the model hold its own plain pixel picture, with the on-screen widget still painting it unchanged.

PictureBox is about to stop handing out QImage and QRect. Image() will return a PixelBuffer and takeChangedRect() a PixelRect. PictureWidget is the only Qt side here, and it calls both: paintEvent draws m_box.Image() with QPainter, and showChanges passes the changed rect to update(). So this header needs two bridges. The first is imageOf(), which wraps the buffer's bits, width, height and bytesPerLine as a Format_RGB32 QImage. The second is toQRect(), which turns an empty PixelRect into a null QRect. I wrap the buffer rather than copying it, because paintEvent runs on every frame while a solid turns, and a full copy each time would be wasteful.

The wrapper uses the const-data QImage constructor, so any write goes to a copy and the buffer is never touched. The view is only valid until the picture is resized or destroyed. That is fine here, because it is used inside a single paint. An empty buffer gives a null image.

The tests should check that imageOf reads the same pixels as PixelBuffer::pixel. They should also check that toQRect maps an empty rect to an empty QRect and keeps x, y, width and height otherwise.